When the vote data holds a negative count for a class, asking the money estimator for a single's payout currently pops up an error message for each single asked. Estimates are requested for every single in a list, so one bad vote count floods the user with messages. Such a single should simply get no estimate (zero), quietly, through every estimate path.

Right now every GetMoney1/2/3 and their No variants go through clsTMoney::Checked, which reports through m_error when the probability is NaN or negative and returns an empty Money. A negative vote count makes the class rate negative. With a -10 count and others summing to 90, the rate is -12.5 % in each slot. The probability for a single using that class then comes out negative, so Checked fires a report. Because the estimate is asked once per single across a whole list, that becomes a burst of dialogs for one bad input. I will drop Checked entirely and call Estimate directly. Estimate already maps any probability that is not above zero to zero. That covers NaN too, since the comparison is false. I can also remove the cmath include, and I will add a comment in Estimate explaining why no report is made.

The test should set a negative count in every slot and pick a single that uses class 0 in the first slot. It should check that all six entry points, both the LongKousei forms and the number forms via LongToNo, return Money(). It should also use a message collector to confirm that zero messages were emitted.